The enclosure designer treats the T/S boxes' lowest values as real driver data. A box the user never filled still holds its minimum, such as 0.01 for Qms, Re and BL or 0.1 cm² for Sd. Those numbers then feed the curves and the read-outs, so a half-entered driver shows a nonsense response and nonsense figures instead of nothing.

Wanted behaviour:
- A model with only fs, Vas, Qts and Qes should still show the figures that need only those values.
- It should not be plotted, and any figure that comes from the equivalent circuit should show a dash.
- Adding, duplicating and removing models, and the port calculator's read-outs, should behave the same way and be covered by tests.

Today the widget decides what to plot and what to write from whatever numbers sit in the model. A spin box clamped at its minimum cannot be told apart from a value the user typed. So a model whose circuit values are all at their floor goes into the plot feed as if it were complete, and its vented f₋₃ or bandpass passband comes out of a circuit built from placeholders. The port calculator's texts are built inside the widget by helpers like surfaceText, inBoxText and limitInsertion. limitInsertion also writes the clamped depth back into the depth box. None of that can be checked without the GUI.

My plan is to put the rules in the logic layer as plain functions over BoxModel. First, I name each box's floor in one place, DriverPlaceholders. A value counts as given only if it is finite and strictly above that floor, so a value exactly at the floor is a placeholder. Second, I split what the driver supplies into two sets. The typed set is fs, Vas, Qts and Qes, which the closed forms need. The circuit set is fs, Qms, Re, mms, BL and Sd. A model is readable when the typed set is given and modelComputable holds. It is drawable when it is readable and the circuit set is also given. I prefer this to raising the spin boxes' minimums or adding a "given" flag per field. The floor is already the signal the UI produces, and a flag would need saving, loading and syncing everywhere.

applyResults then writes the cached figures. An unreadable model gets α through SPL set to 0. A readable model gets everything from computeModelResults, but without the circuit values the figures that come from the circuit are zeroed. For vented and bandpass boxes that means f₋₃ and the passband, its ripple and its peak. The sealed f₋₃ comes only from fc and Qtc, so it survives, and the test has to pin that difference. In the bandpass 4 case only the front tuning of 60 Hz should remain. plotFeed should probably switch to modelDrawable. The highlight index then has to shift past half-filled models the same way it shifts past hidden ones, and a half-filled current model has no highlight.

For model management I want addModel, duplicateModel and removeModel to return the position that becomes current, or -1 when nothing changed. The duplicate's colour is picked with firstFreeColor before the insert, so it never reuses a colour in use. A user-named model gets " (copy)" appended, while an auto-named one keeps its name. Removing the last model returns the new last index. Removing the only model leaves the list empty and returns -1, and removing again must stay harmless.

The port read-outs become a PortReadouts value from mainPortReadouts and secondPortReadouts. It holds the texts, the depth limit, the depth shown, the percent and the second harmonic. It must not touch the model's own insertion depth. When the depth is deeper than the port is long, the shown depth and the figures use the length and the percent reads 100, but the model keeps 500 mm. A port too narrow for its tuning shows the red "Too narrow for the tuning" text as its length and a limit of 0. A sealed box, or asking a vented box for its second port, gives dashes throughout.

The tests should pin the numbers worked out for 50 L at 35 Hz with a 75 mm round port. They should also pin the front-chamber cases and the comparison of the model's depth before and after. The widget then needs rewiring to these functions. The old helpers go, and its include of formwidgets probably goes too, once nothing there still formats.